`info` on an Intel HEX file should not have to load the whole image into memory just to report its size, ranges and SHA-256/CRC-32. When the records already come in address order, the sums should be taken as the data is read. When they do not, the results must still be the same as summing the data in address order. A run that fills a 64 KiB window to the top and carries on in the next window must still be reported as one range. Large firmware files should be inspected cheaply, and the figures must stay right either way.

Today `inspectContents` opens the file and detects its format. A binary is summed block by block. Anything else goes through `loadImage` into a `MemoryImage`, and the sums are taken over its ranges. That means every HEX file is held whole before a digest is taken. I want `info` to use a scan that hands over data as it is read. The digests are fed from a data callback. A restart callback throws the partial SHA-256 and CRC-32 away when the scan finds the records are out of order and has to fall back to holding the image and replaying it. Resetting the sums is simpler than trying to merge digests, which can't be done for SHA-256 anyway.

The existing test, `hexSumsMatchPythonOverTheDataInAddressOrder`, writes a 700-byte high part under linear base 0x0802 first. Then comes a 1000-byte low part at 0x4000 under base 0x0800, so the two are far apart. That only exercises the out-of-order path, and only with a gap. With streaming there are now two paths, and the test should pin both to the same answer.

I'll make the test data-driven on a `lowFirst` flag. The low part becomes 1024 bytes at 0xFC00 under base 0x0801, so it ends exactly at 0x08020000, where the high part starts. Placed first, it makes the file strictly ascending, so the streamed path is taken. Placed second, it forces the held-whole path. Both orders must give the same single range and the same digests. The data count becomes 1724, which is 700 plus 1024.

The join also checks an edge case I care about. A run that reaches the top of one 64 KiB window and goes on at offset 0 of the next must be merged across the extended-linear-address record, not split. The expected ranges and sums still come from the same reference computation in address order. The comparison over `range: ` lines stays as it is. The ELF and streamed-conversion tests cover the other users of the scan, so this test only needs to pin `info`.